The desktop entry the program installs hard-codes its own list of video MIME types. That list is separate from the file extensions a folder scan accepts. The scan now takes more kinds of file, such as camera and disc formats, Ogg video, RealMedia and GIF, but the file manager's "Open with › Tamsel" menu does not offer the program for them. The entry should advertise the MIME types of every accepted video kind, each listed once and in a stable order, so that the menu and the scan always agree.

Right now `desktop_entry_text` writes `MimeType=` from a constant string, `kMimeTypes`, that someone maintains by hand. The extensions live in a different place, in a table beside `is_video_file`, so the two can drift apart, and they already have. The extension side now comes from one shared table of `VideoFileKind` entries. Each entry has an extension and its MIME types joined by ";". Some entries have an empty string because the desktop has no type of its own for them, or only one that also means music, as with "mod". I'll build the MimeType value from `video_file_kinds()` instead of keeping a second copy.

Several extensions share a type: mov and qt, the transport streams, mpg, mpeg, vob and mpe, and divx with avi. So I have to remove duplicates and keep the first appearance, which preserves the table's order. A small vector with a linear `std::find` is enough for a list this size. A set would lose the order, and the order is what a byte-for-byte test compares. I split each field on ';' and skip empty pieces, so empty fields and any trailing separator add nothing. `remove_prefix` uses `std::min` so it doesn't run past the end when the last piece has no ';'. Every type in the output ends with ';', which matches the old format.

The expected entry in the tests has to grow. The old sixteen types must come first, exactly as before, followed by application/mxf, video/dv, video/ogg, video/x-theora+ogg, video/x-ogm+ogg, image/gif and application/vnd.rn-realmedia, each once. That pins down both the deduplication and the ordering. The file also needs the `<algorithm>`, `<vector>` and "folders.h" includes.